On the level map, the placed hero sprite comes from hero.bmp alone, so it is drawn without the transparency that its accompanying strip hero.png provides. The map should draw the sprite using that strip's transparency, so placed objects look the way they do in the game.

Right now, opening the project in a second ProjectDocument with a LevelView attached decodes four images through one shared picture cache: hero.bmp, the list icons forest.bmp and text.bmp, and the sheet forest.png. The test pins this with decodeCount() equal to 4. The placed sprite is measured from hero.bmp, and ActiveObject[1].Width comes out as 48. The hero.png strip is never read, so the map has no transparency to draw the sprite with. I want drawing to also pull hero.png and apply its transparency to the hero sprite.

That strip should go through the same pictures() cache so each file is still read only once. Decoding it separately on every paint would break the one-cache promise and repeat the work. The test should then expect five decodes and the comment should name hero.png alongside hero.bmp. The width check stays at 48, which shows that measurement still comes from hero.bmp and not from the strip. Sprites that have no matching strip probably need to keep drawing as they do now. That fallback still needs checking in the map code.